The two-thread text-grid scan currently divides the file at a single split point, with the second thread catching up through checkpoints. I want the two threads to take chunks in turn instead, so both threads stay busy over the whole file rather than each owning one half. The tests and the fuzz target should stop steering a split point and a checkpoint step. Instead they should choose one thread or two and a chunk size. They should still show that the streaming scan matches the whole-text reader wherever one thread hands over to the other.

Today the tests reach the two-thread path through `splitAt` and `checkpointBytes` in `ScanOptions`. The main equivalence test walks `split` from `g.headerBytes` to the end of the text. At each position it picks a chunk size from a fixed table indexed by `split % 6` and a checkpoint step indexed by `(split / 6) % 6`, then compares the result against `readWhole`. The refusal test uses `splitAt` values of -1, 24 and 30000 to put a too-long field on one thread, in the second half, or across the split. The large-grid test compares -1 against `1 << 20`. All of this assumes there is one boundary between the threads, at a place the caller chooses.

Once the threads alternate chunks, there is no single split any more. Every chunk boundary becomes a hand-over, so the knobs that matter are the thread count and the chunk size. I am replacing `splitAt` with `threads` and no longer setting a checkpoint step. The main test then has to find a new way to put a hand-over at every byte position. I considered keeping the fixed table of chunk sizes, but then only the positions that are multiples of those few sizes would be tested. Sweeping `chunk` from 1 up to the body length plus one covers every position: boundaries fall at multiples of the chunk size past the header, so every offset is a boundary for at least the chunk size of 1, and larger sizes vary what sits on either side. The top value, body length plus one, is the degenerate case where the whole body fits in one chunk and the second thread gets nothing, which must still read correctly. I keep varying the requested nodes, now through `chunk % 5`. I am renaming the test so its name says "at every chunk size", and adding a comment explaining why that covers every hand-over.

In the refusal test, "across the split" no longer describes anything. The remaining cases are one thread versus two, for a long field both before and after the last node's end. The inner loop over chunk sizes of 1000 and `1 << 20` stays. With 1000, a field of `kMaxFieldBytes + 1` bytes very likely spans chunks and therefore threads. With `1 << 20`, the whole text probably sits in one chunk, which tests the case where the second thread is idle. The rule itself does not change: a long field is refused before the last node's end and ignored after it, just as the whole-text reader ignores extra values. The comment above the test should now say "by one thread or two" instead of "whichever thread's half". The large-grid test loops over `threads` of 1 and 2 and keeps its 4096-byte chunks and its progress reporting.

Around this file, the fuzz target follows the same shape. One bit chooses the thread count, and two bytes choose a chunk size of up to 300. The freed byte now picks a node stride from 1 to 6, and the expected values are thinned to match. The field scanner also gains a tally variant that records a `FieldScanState` every `1 << shift` bytes. The other thread probably needs that to learn where fields stand at each chunk start. It gets its own test against the byte loop, for each vector version.

One edge I want pinned down: the loop bound `g.text.size() - g.headerBytes + 1` must not underflow. The generator always produces a header, so `headerBytes` never exceeds the text size. Another: with a chunk size of 1, every byte is a hand-over, which is the harshest case for state carried between the threads. That includes a carriage return followed by a newline, and a separator right at the boundary.

The tests should pin down three things. Two threads at every chunk size give exactly the values and refusals of the whole-text reader. A too-long field is judged only by its position relative to the last node's end, not by which thread meets it. Progress is still reported on the large grid with either thread count.